The argument kinds used by the Python bindings record only whether an argument is required. Nothing says what an optional argument defaults to. So anything that describes a method's parameters, such as the per-method signature and docs built from the new method tables, cannot show "name=None", "wait_until_ready=True" or "timeout=...". The author would have to repeat each default by hand, and those copies could drift from the real behaviour. Each kind should instead state the default text a signature displays, with required-ness following from that. Argument parsing must behave exactly as before.

Today every kind in args (Text, OptText, Flag, OptFlag, TextList, U32, OptU32, OptI64, plus Timeout in the call-limit header) carries a single bool, required, and its convert function. parse() builds its std::array of Param from Kinds::required... and hands that to bind. That bool is all a kind says about its arguments. Method tables are about to be generated from these kinds to give each Python method a signature and doc. They need more than required or not: they need the literal a signature shows for an omitted argument.

I'll replace the bool with a const char* default_text. nullptr means the argument is required; otherwise the string is what the signature displays. Text, TextList and U32 get nullptr. OptText, OptFlag, OptU32 and OptI64 get "None". Flag<Default> gets "True" or "False" from its template parameter, chosen at compile time. Timeout gets "...", matching its documented meaning that absent or Ellipsis leaves the Client's setting in force. I prefer one field to keeping the bool and adding the string beside it. With both, a kind could say required but also give a default, or optional with no default text, and nothing would check that the two agree. Deriving required-ness as default_text == nullptr removes that inconsistency by construction.

In parse() the required array becomes (Kinds::default_text == nullptr)... . Comparing a constexpr pointer against nullptr is fine in a constant expression, so the array stays constexpr and bind sees the same required flags as before. Every kind must now define default_text. Any other kind elsewhere still declaring required will fail to compile rather than silently misbehave, so I need to look for such kinds. Code that read Kinds::required directly also needs updating.

Tests should pin down two things. First, required-ness is unchanged per kind: omitting a Text or U32 argument still raises, while omitting the optional ones does not. Second, a generated signature shows the right defaults, including Flag<true> as True, Flag<false> as False and timeout as "...".